English sentences that open with "whether" and use the yes/no question as their subject are not rendered correctly in Tamil. The question should be named as the subject, with the connecting word என்பது that introduces it. That word should also be recognised as the translator's own word and not taken for dictionary content.

ReadWords collects the words of every link word the translator writes between clauses, such as Enru, Pin and Illaiyenraal. It splits each one at blanks and adds it to dictionaryWords, so output containing them is counted as known vocabulary. The free-relative scan is gaining a path for a sentence-opening "whether" clause, which will be rendered as a subject through a new link word, Enpathu. It is backed by a blank-padded table word. Unless Enpathu joins the loop's list, the word it emits will be missing from the closed-class words.

I could add the word to the dictionary separately. Putting it in the existing initializer list keeps one place where link words are registered. The empty check already drops what SplitAtBlanks leaves of the padding blanks. A test should translate a "whether ... or not" subject sentence and check that the link word appears in ReadWords' dictionaryWords.